The file list offers symbolic links that point to named pipes, and perhaps to devices too. Choosing one makes the program hang for ever while it waits on the pipe. Only regular files, and links that really lead to regular files, should be listed.

Right now refresh() calls QDir::entryList with QDir::Files. That already leaves out folders, hidden names, devices and pipes that sit in the folder itself. A link is a different case. Qt probably counts a link as a file without checking hard what it points to, so "to-pipe.bmp" gets through. To close that gap I keep entryList for matching the name filters, then check each name with KindOf on its absolute path. KindOf follows links, and I keep a name only if it comes back FileKind::Regular. A missing target fails that check too, so a broken link is dropped as well.

Doing the check through KindOf, not with more QDir flags, means the list uses the same rule as the code that opens files. DirList needs the same fix, keeping only FileKind::Folder. A test should create a fifo, a link to it with a .bmp name, one without an extension, a link to a regular file and a link to a folder. It should then check that only the link to the regular file shows up among the files, and only the link to the folder among the folders.